Rewriting an unused top-up card goes wrong when the household has more than one meter or counter. Today the starting balance, and the decision whether the earlier sale was paid, come from the household's balance row. That row holds whatever payment is latest, and it may be another meter's. A later payment on another meter can then wipe out that meter's money, mark an unpaid sale as paid, or raise "付款数据发生错误！" for no reason. The rewrite should undo only what the card's own earlier sale did to the shared balance, and should judge paid or unpaid from that sale's own payment.

Right now RewriteBaseFor takes the balance row's write number and compares it with the card's count. Below the count it returns Unpaid with the row's current balance. Equal to the count, it returns Paid with the row's LastBalance and RealPay. Above the count it leaves the default Inconsistent. That only works when the household's latest payment is this card's earlier sale. With two meters, say 100.00 and then meter A sells 40.00 and meter B sells 50.00, the row's figures are B's. Restoring to LastBalance would discard B's effect and keep A's. The write number belongs to B, so it decides nothing about A.

What I want instead is to pass the balance as it is now, plus the earlier sale's own payment, or none when it had no payment. When there is no payment the result is Unpaid with the current balance. When there is one, the base is the current balance minus that payment's change (ThisBalance − LastBalance), and received is its RealPay. The outcome is Paid if its write number equals the card's count and Inconsistent otherwise. I'll fill the figures even in the Inconsistent case, so the default outcome becomes Unpaid.

The caller gets the payment through the CWrtRecord's client pay. The balance row only supplies the current ThisBalance.

The unit test should pin down four cases:
- not paid;
- paid as the latest payment, where the base is 2 and received is 50;
- paid with another meter's payment since, where the base is 50, not 100 or 10;
- a payment of another write, which is Inconsistent but still carries its figures.

The dialog test should switch to deleting or altering ClientPay instead of CliBalance. It should also include a higher write number on the balance row that still counts as paid.